Every component's property table is spelled out as a multi-line lambda pair per property. Each setter lambda casts an int64_t or an enum ordinal to the field's real type by hand, and the same pattern repeats through the timers, the devices and the rest. This is verbose and easy to get wrong, since a wrong cast or a mismatched getter goes unnoticed. We want each property declared in one short line that reads its type from the accessor or field. Names, defaults and stored forms must stay as they are.

Right now TThreadedTimer::DefineProperties and TQuilThreadTimer::DefineProperties register each property through AddBoolean, AddInteger or AddEnum. Each call takes a getter lambda, a setter lambda and a default. The Interval, ElapsedTime and LapTime setters take an int64_t and narrow it with static_cast<uint32_t> before calling SetInterval, SetElapsedTime or SetLapTime. ThreadPriority goes through int, with TThreadPriority(v) on the way in and int(...) on the way out. That conversion is boilerplate the compiler could derive from the setter's argument type. The same shape is copied into the device classes, which also repeat a loop that republishes the port's and framer's properties under a prefix.

The shared header now gets templated Bind and BindEnum helpers. They take the object, a member accessor or field, and a setter, and pick the text form from the setter's argument type. Here I switch the timers over with a local alias C, so that &C::Interval and &C::SetInterval stay short. I could have kept the Add* calls and only shortened the lambdas, but then the cast to uint32_t would still be written by hand each time. The defaults have to stay exactly as before: false, false, 1000, tpNormal, 0 and 0. TQuilThreadTimer must still call the base DefineProperties first. One thing to check is that Bind resolves cleanly when Interval or ThreadPriority might be overloaded. A test should round-trip each timer's properties and confirm that names, default omission and the enum names in kPriorityNames come out unchanged.